Every edit node keeps its own full copy of the font's text metrics, although most nodes in a document share a handful of fonts, so this data is repeated many times over. I want nodes with the same metrics to share a single record, to cut memory. Reading metrics during measurement and layout must behave as it does now. The archived byte layout of node properties must not change.

Right now `CEditChar::Measure` calls `GetTextMetricsA` straight into `m_tm` and takes `m_ascent` and `m_axis` from it. `Layout` reads `m_tm.tmAscent` and `m_tm.tmDescent` to shift superscripts and subscripts and to find the top. Other places, such as `FitSlotEnd` and several tests, set single fields of `m_tm` in place. I'm turning `m_tm` into a small handle into a process-wide interned table. Once that happens, nothing can write into a field of it, because every node with the same metrics points at the same record. So each writer fills a local `TEXTMETRICA` and assigns the whole thing, and readers go through `->` or `Get()`. A per-node heap copy would be simpler, but it saves nothing. Interning is the point.

The key for interning must be built from the fields alone, not from the raw bytes. Otherwise garbage in the padding would make equal metrics look different. Records are rebuilt from that key so their padding is zero, which keeps the existing `memcmp` round-trip checks meaningful. Record 0 is all zeros and serves as the default. An index out of range falls back to it. The table needs a lock, and a deque so that references to records stay valid as it grows.

The in-memory node no longer matches the old byte offsets. The layout tests therefore check offsets such as 144 for `tmHeight` through an archive image conversion instead of the live record. Tests should pin down that equal metrics intern to the same index and that a default node reads as zeros.